The fallback window title, which is the executable's name without its extension, is worked out by hand in several places: the installer's error box, the program's message box and the default log name. Each place repeats the same slicing. All of them should share one definition so they cannot drift apart.

In TFormInstaller::ShowError, when title_ is still empty I copy FileNamePart of environment_.ExecutablePath into a std::string. I cut it at rfind('.') and convert it with AnsiToUtf16. TProgramRun::Box and AttachDefaultLog do the same slicing. I am adding FileTitlePart next to FileNamePart, which returns the name up to the last dot, so each caller becomes a single expression. In ShowError I make title a const initialised with a ternary: title_ if it is set, otherwise the converted file title. The comment explaining the fallback stays with it.

Behaviour should not change. A name with no dot still comes back whole, because rfind gives npos and substr(0, npos) keeps everything. A name with several dots still loses only the last extension. FileTitlePart returns a view into the path, and AnsiToUtf16 consumes it right away, so the view is not left pointing at anything that goes away. A test should pin down FileTitlePart on "dir\\setup.exe", on "a.b.exe" and on a name without a dot.